The main window's idea of the open label is scattered. The picture's path and the "settings changed" flag sit as loose fields in the window's general state, and the measures, back and bleed read from a label's settings file come back as separate pieces. Code that needs "the label as it is open now" has to gather these by hand. For example, composing a sheet rereads every label's settings file to find its back. I want the open label held as one coherent thing, with the window tests asking it directly, and no change in what users see.

Today the window tests look at the open label through `zustand()`. `AktuelleEtikettDatei` gives the picture's path and `EinstellungenGeaendert` says whether the measures were touched. Reading a settings file goes through `LiesEinstellungsdatei(...)` with its `.werte` for the measures. The same scatter shows in the window code. `BogenZusammenstellen1Click` takes the picture from `Etikettbild()` and the path from `m_zustand`, and it builds the window's own plan entry without a back or bleed. `DruckePlan` then rereads each plan label's settings file only to learn its back's name. Nothing here is broken for the user. But every place that wants the open label has to stitch its pieces together, and the pieces can drift apart.

The cause is that the open label has no single owner. Path, picture, changed flag, back and bleed all belong to one document. I want the window to hold one document object, and the settings file to be read into one content value that carries the measures alongside the rest. Asking the window for its document's picture path and changed flag then replaces the loose state fields. The sheet dialog can get its own entry with back and bleed filled in from that document. It would then stop rereading the files for the window's label.

I could instead keep `zustand()` and add more fields to it, like a back name and a bleed. That is the shape the code suggests. But it leaves the changed flag and the path free to disagree with the picture actually shown, which is the problem I want gone. So the tests move to the document. Since the document lives behind the window's private part, the tests probably need the private window header instead of the public one. Reading settings files moves to the label-file reader, whose result holds the content with the measures inside. Where a test writes an expected settings file, it builds it from a content value holding the measures rather than from the bare measures.

The cases the tests must keep holding are these. After opening a template, the new picture's path is the document's and the document is not changed. Changing the top margin through `UpDownObererRand` marks it changed. Declining a replacement, or cancelling an import, leaves the document's path on the example label, so `istNochDasBeispiel` still holds. Reloading after the paint program only replaces the picture: the measures stay at 20 and 2 in a row, and the changed flag stays set. Opening a second file after declining to save clears the flag. A name with blanks must survive as the path.

What else has to change: the other window test files that read the path or the changed flag, and the command-line print tests that read exact measures from a settings file. Also the sheet-composing code, and whatever in the window and storage still writes `AktuelleEtikettDatei` or `EinstellungenGeaendert`; I still need to go through those. Folder state such as `OrdnerEtiketten` and the loaded row and column counts stays in `zustand()`, and the tests keep reading it there.

The tests should pin down a few things. The document's picture path matches the file after open, new-from-sheet and import. The changed flag follows the margin control and the open and reload paths exactly as before. Exact measures read through the new reader still report `IstGenau` with the same lengths. The settings files written to disk are byte-for-byte what they were.